The call events give receivers almost nothing to work with. The caller, the connected party and the ringing party each arrive as one GBK string that the engine has already worded and cut to 255 bytes. The end of a call arrives with no data, so a receiver cannot tell which call ended. Receivers such as the panel, the console and the tests need the party as structured UTF-8 data that they word themselves, and the call's id when it clears. Chat and end-of-call text should keep working exactly as they do now.

Today the PhoneEvents interface hands INCOMING, CONNECTED and REMOTE_RINGING a single `std::string` of GBK text. DeliverPhoneEvent runs that text through the same GbkTruncate at PHONE_EVENT_TEXT_MAX as chat and status text. OnCleared takes nothing. So the engine decides how a party reads, in one encoding and one length, and the receiver cannot tie events back to a particular call. A CLEARED event cannot even say which call it is for. Anything that wants to show the party differently, or to match a clear against an earlier incoming call, has nothing to go on.

I want a call's events to carry the party as data: a CallParty, in UTF-8, with a callId and a name among its fields. CLEARED should carry just the callId. INCOMING, CONNECTED and REMOTE_RINGING then take a CallParty, and OnCleared takes a `std::string callId`. Chat and status stay as GBK strings cut to 255 bytes without splitting a character, so the header comment and the PHONE_EVENT_TEXT_MAX comment need narrowing to say the limit now applies only to those. The code comments on the enum change as well: "party:" for the call events, and "the call's id" for CLEARED.

A smaller step would be to keep the string and add a callId argument. That would leave the wording and the GBK cut inside the engine, which is the actual complaint, and a call's party would still be a cut GBK string while everything else about the call is data. Passing the whole CallParty is cleaner. It mirrors how RegisterFailure already goes out as data for the receiver to word.

For DeliverPhoneEvent, I add a `const CallParty& party = {}` parameter after the text rather than replacing the text. Callers that send chat, status or registration events then need no change, and the call events read `party` and ignore the text. CLEARED hands over `party.callId`. The party is passed through whole and is not truncated, because the 255-byte cut is a GBK rule that no longer applies to it. One edge case needs stating in the header: a call that never got an id, such as one that could not be dialled, still clears, with an empty callId. SET_STATE, unknown codes and a null receiver still return FALSE and do nothing.

Every PhoneEvents implementation has to follow. The recording test receiver needs to keep the party, with the name mirrored into `text` so existing assertions on text still read sensibly. The console receiver prints the party's name, and since it now prints UTF-8 it has to convert chat and status from GBK. EngineEvents needs its overrides and signals reshaped. The endpoint code that calls DeliverPhoneEvent for call events must now build and pass the party, and I still need to look at each of those call sites. Any other receivers probably need the same treatment.

Tests should pin down a few things. INCOMING, CONNECTED and REMOTE_RINGING deliver the party's fields unchanged, including a name longer than 255 bytes. CLEARED delivers exactly the callId, and an empty one when none was given. Chat and status text is still cut at 255 bytes on a GBK character boundary. DeliverPhoneEvent still returns FALSE for a null receiver, for SET_STATE and for unknown codes.